The package delta code is one module that both writes deltas and rebuilds archives from them, and everything that needs only one side pulls in the whole thing. Writing and rebuilding should be separable, so the download program can rebuild without the writer. The existing delta tests must keep covering write-then-rebuild, and archive-name checks should be tested next to whatever owns them.

Today package_delta.h carries the writer, the rebuild, and DeltaArchiveNameAllowed, which accepts names like System.qvk, GameData.qvk and Verpatch numbers within a window and rejects traversal, wrong case or trailing junk. The test file includes it as its own header and exercises everything, including a table of archive names. Other code, such as the update code that also uses archive_check and patch_list, includes package_delta.h though it probably needs only the rebuild side. One other file also needs format definitions, which suggests a shared format header under the two halves.

I am splitting into a writer header and a rebuild header. This test then includes both: the writer produces fixtures and the rebuild judges them, which a new top comment states, replacing the self-include since the file no longer belongs to one header. The name-allowance table no longer fits a round-trip test, so it leaves here. It needs a new home next to wherever the check lives, likely a format-level test. I still need to look where DeltaArchiveNameAllowed ends up. The stop-keeps-delta test and the rest stay as they are.